The data store does not recover well when things go wrong. When a document write fails, the old file is kept, but the failed change stays in memory and reaches the file with the next successful write. Callers cannot tell the user why a write failed. An unreadable data file is set aside and replaced with sample records, so records that could still be read are lost. A missing or wrong "lastId" can hand out IDs that are already in use. Temporary files from killed writes pile up. Memory should always match the files, readable data should be kept, and failures should be explained.

Today Flush writes the current document atomically and returns 0 on failure, leaving the old file untouched. The in-memory CMarkupArchive still holds the edit, though. The next Flush of that document, even one for an unrelated record, silently writes the failed change. A record operation that fails half-way is worse: WriteCommonPart has already removed the old element before AddChildElem fails, and Delete has already removed entries before AppendDeletedMarker fails. Those leave a document that no file ever held. The DeferredFlush destructor simply calls End, so a sync step that bails out still writes whatever it had gathered.

My fix is to keep, for each phase, the text the file holds (m_storedText, a three-element array), plus the lastSync stamp that went with the data document. MarkDocumentAsStored records that text after a load or a successful write. RevertDocument puts it back after a failed write. DiscardUnwrittenChanges reverts every document, and the failing callers use it. I could reload from disk instead, but the file may be the very thing that is unreadable, and re-parsing costs more than holding the string. One case is different. When the rename succeeded but the folder could not be flushed, the new file is already in place, so the document stays as written and only the return is 0. Inside BeginDeferredFlush or BeginRecordBatch, a discard must also drop what was gathered. I set m_bDiscarded so that the outermost End writes nothing and returns 0. The DeferredFlush destructor then discards before End, and a scope left without End leaves memory equal to the files. The WriteStatus from the last write becomes GetLastWriteError, so the sync code can say why it could not put back "lastSync". It should now also check SetMetaDataValue's result instead of ignoring it.

For IDs, NextLastId reads "lastId" with GetChildDataInt and adds one. If the element is missing or garbled, numbering restarts near 1 and collides with stored records. I'll scan it with CRecordReader::ScanInt and take the maximum of it, m_nHighestId and 0. m_nHighestId starts from HighestStoredId after a load and rises through NoteRecordID, which WriteCommonPart calls for every saved ID. When the maximum is already the largest int, GenerateNewID returns 0 and changes nothing. WriteCommonPart must then refuse the save instead of storing ID 0.

For an unreadable data file, Initialize currently keeps it aside and calls CreateNewDataFile, which plants three sample records. I'll hand that path to a salvage step: CDataFileSalvage pulls complete records and readable metadata values out of the damaged file. CreateSalvagedDataFile writes them through WriteNewDataFile, which empties the document if the write fails. Sample records go in only when the damaged file held nothing. SalvageReport builds the message that tells the user how many records were recovered and dropped, which values changed, and where the file was kept. KeepUnreadableDataFile now returns that path as a CString rather than a bool.

Before loading, Initialize also removes stale temp files beside the data file and both change files. Each one is a full copy of the user's data left by a killed process. The header gains array, utility and vector includes, the WriteStatus include, and a forward declaration of CDataFileSalvage.

The existing unparsable-file test should now expect "0 records were recovered" and "1 record was damaged" in the box, "<lastId>9</lastId>" carried over, and no SAMP001 sample record. I also want tests for three more things: a failed Flush followed by a successful one never writing the first edit, an ID above a garbled or behind "lastId", and a DeferredFlush left without End writing nothing.